This file does not match the project's automatic formatting. The texel address in `Put` is wrapped awkwardly across several lines, and the pixel-count line in `DecodeTarga` runs past the column limit. A formatter run or format check would rewrite or flag both. I want the file to come out of the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In `Put`, the texel pointer is `image.rgba.data()` plus the row-major index times 4, and it is split so that the `4` hangs alone on its own deeply indented line. In `DecodeTarga`, the 64-bit `total` (width times height) sits on one line that is too long. The fix is to lay both out the way the formatter does. The pointer expression gets the base on one line and the whole index term on the next. `total` breaks after the `=`. Other files are being reflowed the same way, and this file should land in the same state rather than being tidied by hand into a different shape.

Nothing semantic moves. The casts to `size_t` and `std::uint64_t`, the order of the multiplications and the `* 4` stride all stay exactly as they are. The later bounds checks against `file.Size()` and `MaxPixelsPerByte` are untouched. So no new test is needed. The existing texture-decoding tests should pass as before, and a format check over the file should now report nothing for it.